Several per-day decisions live only inside the event list builder and the month grid, not in the year's day plan. These are which civil date a slot falls on, whether the eve of Rosh Hashana is shown, which Sabbaths announce a month with its molad, and whether a havdala time also lights a following festival's candles. The list can only be built by following the grid's walk, and none of these answers can be tested without laying out pages. I want each one decided once per day, before any layout, so the list, the grid and the tests all read the same answer.

Today the event builder is driven by the grid. Its `day` takes a civil date and a `GridCell`, and it treats `GridCell::Kind::eveOfRoshHashana` specially. On every day cell it scans the whole `calendar::mevarchimSabbaths` result to see whether that slot announces a month. It also carries its own helper that looks at the day after a slot to decide whether a havdala time lights festival candles. The grid has its own rule too: it starts with Tishri when Rosh Hashana falls on October 1, through an `octoberFirst` constant. So the knowledge is split, and the list cannot exist without the grid's walk.

I mean to move these answers into `DayPlan` and the plan itself. Each slot gets its `civilDate`, an optional `mevarchim` entry holding the announced month and molad, and `lightsFestivalCandles`. The plan gets `firstShown` and `dayAfterYear()`, and slot 0 carries the eve-of-Rosh-Hashana events. The collector then walks slots directly, calling `announcement` only when `plan.mevarchim` is set. The grid's start reads `year.plan.firstShown > 0`, so it no longer keeps a second copy of the October rule. I could keep the grid-driven walk and just share helpers. But the list would still depend on layout, and the per-slot loop over all Sabbaths would stay. Deciding once in the plan removes both.

The edge cases are mostly about festival boundaries and the year's edges. In the diaspora a Rosh Hashana on the Sabbath has a second day after it, so the first day's havdala lights candles and the second day's does not. The first and seventh days of Passover are followed by another festival day, and the eighth day is not. In the Israel edition those same days are single festival days, so nothing follows them. An ordinary Sabbath such as Tishri 8 never lights. The October 1 case matters because the eve then falls in the previous civil month and is not shown, while slot 0 still holds its events. Announcing Sabbaths should number one fewer than the year's months, since no Sabbath announces the Tishri that opens the year.

Other parts need attention. The collector's constructor no longer stores the year or the mevarchim list. Its `time` now takes the slot and plan rather than a cell, and the includes it no longer uses go away. The grid's remaining uses of the October rule probably need the same switch, and I still need to check the list wording for "YOM-TOV CANDLES" against the new flag.

The tests belong in the day plan tests. One table-driven test checks that each listed day carries a havdala mark and the expected `lightsFestivalCandles` value, for both editions of 2026. Another loops over every supported year. It checks `firstShown` against the October 1 rule and that `dayAfterYear()` is `yearLength + 1`. It checks that slot 0's events are the eve of Rosh Hashana. For every slot, the civil date must match `civilDateOfSlot` and the weekday must agree with it. Every `mevarchim` entry must sit on its own slot and on a Sabbath, and the count must equal `monthCount - 1`.